The shared test helpers for folder removal ask more of their callers than they need, and they are awkward to use in table-driven cases. The deep-chain helper makes each test choose a folder name and a depth, even though the only point is to go past the platform's path length limit. Reading the permission bits throws when nothing is at the path, so a test cannot simply compare a vanished folder's bits against an expected value. The link-check and read-only helpers no longer serve the shared interface. The helpers should be smaller and should return plain values.

On Windows, PermissionBits reads the attributes through the long-path form and throws a runtime_error when GetFileAttributesW returns INVALID_FILE_ATTRIBUTES. MakeDeepChain takes a name and a depth and creates that many nested folders with CreateDirectoryW, so every caller has to choose numbers that are large enough. IsFolderLink and SetReadOnly are exported from this file and from its POSIX counterpart. The Linux tests are moving to table-driven cases, with folders, read-only paths and an expected outcome per row. Helpers that throw, or that need tuning at every call, do not fit well into that shape.

I'll have PermissionBits return a sentinel, NoBits, declared in the header as 0xFFFFFFFF, when nothing is at the path. On Windows that value is the same as INVALID_FILE_ATTRIBUTES, so the mapping is straightforward. On Linux, st_mode & 07777 can never produce it. MakeDeepChain becomes parameterless and uses a fixed "level" name. Windows gets 300 levels: that is past MAX_PATH, and each level costs a path lookup under Wine, so I keep the number modest. The POSIX side uses 1000 levels so that it also goes past the levels the removal's walk keeps open. It returns true and still throws on failure; returning a value probably lets callers use it where an expression is needed, such as in a case table. SetReadOnly goes away on both platforms, and both header declarations are dropped. IsFolderLink stays in this file inside the anonymous namespace, because it probably still has a use here; I need to check that.

Every caller of the old signatures, and of SetReadOnly and IsFolderLink, needs updating. The tests should pin down two things. First, a removed folder reads as NoBits rather than throwing. Second, the root that survives a removal keeps its bits exactly, including a read-only root.